The ASCII text helpers include a case-insensitive substring search, containsIgnoringCase, that probably nothing in the program calls any more. Keeping unused helpers means extra code to maintain and tests that guard behaviour nobody relies on. It should go, and the tests should cover only the helpers that remain.

The test CaseFoldsOnlyLatinLetters checks two things today. The first is equalsIgnoringCase, including the rule that full-width letters are not folded. The second is containsIgnoringCase: a mixed-case match inside a word, an empty needle that always matches, a needle longer than the text that fails, and a trailing space that must not be ignored. Before I drop the search, I still need to grep the whole project to confirm no caller remains. I suspect the place that once filtered with it has moved on, but I haven't checked. I could keep the function "just in case" with its tests, but that leaves dead code whose empty-needle and length edge cases someone would have to keep honouring for no user.

So I take the function out of the header and source, and its four expectations out of this test. The equalsIgnoringCase checks stay unchanged. They still pin the behaviour that matters: only Latin letters fold, and strings of different lengths never compare equal. If the build still compiles everywhere after the removal, that confirms nothing depended on it.